When the settings file cannot be written at shutdown, for example because the disk is full, the failure is silently dropped. The next start then quietly uses older settings. The write failure should be reported once, with the file path and the reason, and the old file should stay intact.

Today `Option::~Option()` calls `save()` and throws away its bool. `save()` returns `ini.save()` but gives no reason, so even a caller that checks the result can only know that the write failed, not why. The header comment even says errors are not reported. I want the reason carried out. So `save()` takes an optional `QString *error` and passes it to `IniFile::save`. I still need to confirm that `IniFile::save` fills in that reason and that it writes in a way that leaves the old file whole on failure, because the new comment promises that.

The destructor then reports the failure through `reportError` with one message built by a static `saveFailedText(path, reason)`. I make it static so a test can pin the exact text, "不能保存设置文件 <path>: <reason>", with native separators. The default nullptr keeps existing `save()` callers compiling. A test should check the text format, and that a failed save leaves the old file unchanged.